When extracting, the SpaceToUnderscore option in the decompression settings does nothing. Entry names that contain spaces are written to disk unchanged. Users who turn the option on expect every space in an extracted name to become an underscore. This matters because scripts and tools downstream may not handle spaces in paths.

Wiz_SingleEntryUnzip steps through entries with reader->Next and filters each one with Selected against the include and exclude lists. It then hands e.name to the ServCallBk callback and, when listing, to the message callback. Nothing reads dcl.SpaceToUnderscore, so the name the reader writes under is always the archive's own. Changing only the local e.name would fix what the callbacks report but not where the file lands. That is because the reader writes using its own current entry. So I am giving ArchiveReader a RenameCurrent method that replaces current_.name. Its comment says the same name checks apply to the new name, which I should confirm for Extract.

I do the replacement after Selected, so the include and exclude patterns still match the names as they are stored in the archive. I do it before the callbacks, so the service callback and the listing both see the name that will be used. std::replace over the string is enough, and it touches only the ASCII space byte. Multibyte UTF-8 characters are left alone. Directory entries inside a path get the same treatment, which is probably what users want. A test should extract an entry such as "a b/c d.txt" with the option on and expect "a_b/c_d.txt". It should also check that an include pattern written with spaces still selects that entry.